When kvsfx is installed in a standard layout, with the tool in bin and its data under share/kvsfx, `build` cannot find its default stub. It only looks beside the tool, so users have to pass the stub path by hand. `build` should also find the stub in the installed share folder. Separately, `build` should honour the verbosity setting. Quiet runs should print nothing. Verbose runs should report which stub and language were used.

Today RunBuild picks its default stub as ToolSelfDir() plus "/kvsfx-stub.exe" for windows, or "/kvsfx-stub" for posix. That works for a build tree, where the stub sits next to the tool, but it fails after installation. I'll add a helper next to ToolSelfDir that checks beside the tool first. If nothing exists there and bin/../share/kvsfx/<name> exists, it returns that path. Otherwise it falls back to the beside path, so the error message still names a predictable location. Keeping beside-first means a development build never picks up an older installed stub by accident. I'm not adding a search list or an environment variable, because the explicit stub option already covers unusual layouts.

Output-wise, the summary line and the split-volume note print unconditionally. I'll gate both on args.Verbosity() >= 0, so a negative verbosity silences them. When verbosity is above zero, I'll first print the stub path and the language, marking the language as "built-in" when the builtin flag is set. That line matters now that the stub path can resolve to one of two places. Error paths through Refuse are unaffected. Tests should cover a stub only in ../share/kvsfx, a stub in both places (beside wins), and neither (the beside path is reported). They should also confirm that quiet mode prints nothing on success and verbose mode prints the stub line.